The test helper that describes a synthetic MPEG audio frame is called CFrameSpec. Its own header comments and parameter names already call it a "shape", so the name and the docs disagree. The type should be named for what it is, and every test that builds frames should use the new name, so the helpers read consistently.

The struct in the frame-writing helper describes one frame: its layer, bitrate index, frequency index, padding, allocations and scalefactors. It also has a SetAll method. HeaderWord, BuildFrame and BuildStream all take it as a parameter named "shape", and their comments talk about "the header word of a shape". Yet the type is CFrameSpec, and callers such as the MPRIS test and the stream-kind test name their locals "spec". I am renaming the type to CFrameShape rather than renaming the parameters to "spec". The helpers and comments already use "shape", so this touches fewer places and matches the existing prose.

Everything else has to follow. That means the header and source of the helper, including the anonymous-namespace writers WriteLayer1, WriteLayer2 and Allocation. It also means each test file: the decoder test, the frame-sync test, the stream-kinds test and this MPRIS test. Where a local variable is named spec, I rename it to shape as well. The rename changes no behaviour, so the existing tests only need to compile and pass as before. I should still grep the project for any leftover CFrameSpec.